Reports for a column with load combinations don't reflect them. They show one run as if it had a single load case. There is no table of the combinations, no mark on the governing one, and no way to see the worked steps of the other combinations.

I want the report, in both HTML and PDF, to open with a table of every combination with the governing one marked. By default it should then show the governing combination's steps. On request, it should show every combination's steps in turn, from the command line through `--raport-wszystkie` (which only makes sense with `--raport`). Checking a combination-based design needs this.

Today `dokument_raportu` registers a fixed set of pictures as QTextDocument resources under fixed names. These are the section, the capacity curve, the general-method curve, and, for a biaxial run, the y curves and the contour. It then hands those names to `html_dokumentu`. `html_raportu` does the same with base64 data URIs. Both assume exactly one run per report. Once the HTML has to repeat the whole per-run body (result, input, steps, capacity, general method, biaxial chapter) for several combination rows, one set of fixed names cannot serve. Each row needs its own pictures, and they must not overwrite one another in the document's resource table.

Which rows get printed is decided inside `html_dokumentu`: the governing row or all of them, depending on the options. So I won't precompute pictures here. Instead I'll pass `html_dokumentu` a callable that takes a run and a combination index (negative for the top-level run) and returns that run's picture references. This way pictures are drawn only for rows that actually appear.

The callable also receives the run to draw from. `html_dokumentu` may print a copy of a row's run with the column's creep coefficient attached. A callable can draw from exactly what is printed, which a precomputed table keyed by row cannot.

For the PDF path, a combination's pictures get a prefix such as "k3_" in front of the usual name, so resources stay distinct. The section is the same in every row, so I draw it once under a "k_" prefix and reuse that name. The HTML path caches the base64 string in the same way, since encoding the same PNG per row only bloats the file.

The header should say that the other rows' runs carry no diagrams. So I only draw a curve, general-method curve, y curve or contour when the run actually has data for it, and otherwise leave the reference empty. This also applies to the top-level run, which used to get every picture unconditionally. I need to check that `html_nosnosci`, `html_metody_ogolnej` and `rozdzial_dwukierunkowy` cope with an empty reference rather than emit a broken image.

Both entry points and `zapisz_raport` take a new options parameter defaulting to `{}`, so existing callers keep today's output. The CLI passes `{polecenie.raport_wszystkie}` through. Argument parsing gains `--raport-wszystkie` and rejects it without `--raport`. The usage text and help also need updating.

Tests should pin down several things:
- A run without combinations produces the same report as before.
- With combinations, the table comes first and only the governing row's steps follow by default.
- With the option set, every row's steps appear in order.
- Resource names are unique per row, and the section resource is registered once.
- No image is emitted for an empty curve.
- A row without creep inherits the column's creep in its steps.
- The CLI rejects `--raport-wszystkie` alone.